The platform layer's types, namely the folder listing, its entries, the process lock, the file handle and the error code, are named without the T prefix that the rest of the project's types carry. Rename them so naming is consistent across the code base, and update every caller and test.

In this batch test file, the working-folder check enumerates files through platform::FindListing and platform::FindEntry. The lock test holds a platform::ProcessLock taken from TConversionEngine::LockWorkingFolder. Elsewhere in the project, types are prefixed with T (TConversionEngine, TDocumentResult, TScratchFolder), so these platform types stand out. The fix is a straight rename to TFindListing, TFindEntry, TProcessLock, TFile and TErrorCode. I am not adding aliases under the old names, because a leftover alias would let both spellings persist.

The rename has to reach every user in one go. That means the platform header and its POSIX implementation, probably the Windows one too (which still needs a look), the engine's LockWorkingFolder signature, and the folder-search and drop-collection code. It also means the tests, including the POSIX tests. Behaviour does not change, so no new test is needed. A successful build plus the existing lock, listing and file tests passing unchanged is what pins it down.